The doctor's reading of the script hook's log is too narrow. It spots the fatal line only when "FATAL" is in capitals. It can take a bracketed date as the hook's version. It cannot tell a refused game version from the hook's own error. Because of this, players get the wrong advice about updating.

Today the HookLog struct keeps the header line and the version, which is the first dotted number of the header. It also keeps the last line holding "FATAL", trimmed to at most 150 bytes. Real logs break all three. A line reading "Fatal: unknown game version" is missed. In "[08.12.2026 19:02:11] INIT: ScriptHookRDR2 1.0.1436.31", the first dotted number is the date. And every fatal line is treated as a game update, even one like "Unable to create script thread". I'll match the word "fatal" in any letter case. I'll take the dotted number after the hook's name (ScriptHookRDR2 or Script Hook RDR2), and otherwise a header line's first, but never one in brackets. I'll add versionRefused, set when the fatal line says "unknown game version". The caller can then choose between update advice and quoting the hook's own error.

hookStopped has to branch on versionRefused. It also needs to compare the log's version with the installed DLL, and the log's write time with the hook's and the game's, so that a stale log isn't blamed on the current files. The fuzz check should require that a log without the word "fatal" in any case yields no fatal line, and that any fatal line holds that word. A refused version must always come with a fatal line. The tests should cover a mixed-case refusal, a dated header, and an error of the hook's own.